The decoder benchmarks that compare our decoders against reference decoders run as processes (the VLB, AAC and MP2 ones) each carry their own copy of the same timing helpers. These are the temp-directory lookup, the getrusage-based CPU-seconds reader, best-of-N child-process CPU, and best-of-N in-process CPU. The copies are identical in behaviour but drift in formatting, and any fix has to be made three times. Keep one shared definition that every comparison benchmark uses, with the numbers each benchmark reports left unchanged.

Right now the VLB benchmark file defines TempDir, CpuSeconds, ChildCpu and OwnCpu in its anonymous namespace. TempDir returns TMPDIR or "/tmp". CpuSeconds sums user and system time from getrusage. ChildCpu runs a command through std::system and takes the smallest RUSAGE_CHILDREN delta over `runs` tries, returning -1 when a run fails. OwnCpu times DecodeOnce under RUSAGE_SELF, also best of `runs`. The AAC and MP2 benchmarks carry the same code. The only part that differs between files is the work OwnCpu times, since each calls its own file-local DecodeOnce.

I'll move all four helpers into one header in a shared common directory under a zymbench namespace. OwnCpu becomes a template that takes the work as a callable, so each benchmark passes a lambda wrapping its own DecodeOnce, and DoNotOptimize still wraps the result. I prefer the callable to a function pointer or to requiring a DecodeOnce symbol in the header, because those would tie the header to each file's internals. The functions are inline so that including the header from several benchmarks is fine. CpuSeconds stays in the header, where only the other helpers call it. The benchmark files only pull in TempDir, ChildCpu and OwnCpu through using-declarations inside the anonymous namespace, so call sites such as PrepareStream's TempDir() and the ChildCpu calls stay as they are.

The header has to bring in what it uses itself: sys/resource.h, algorithm, cstdlib, string and the benchmark header. That way it doesn't rely on the including files' include order. The -1 failure return and the best-of semantics must stay exactly the same, because Compare subtracts these values. The MP2 benchmark keeps runs = 11 while the others use 7, and that is just the argument each passes. It's worth building all three benchmarks and checking that the Compare output still matches on the same streams.